Reloading a web view whose first page is still loading, or failed before anything showed, does nothing today. The user's retry should ask for the same address again. The view should also report which address it is currently on, even before a page has shown.

Today WebView::reload just calls the engine view's reload(). The engine only reloads a page that has actually shown. When the first load is still waiting on the server, or it failed before any page appeared, there is nothing in history to reload, so the retry is dropped. WebView also keeps no record of what was asked for, and url() stays empty until something shows.

I'll keep the main-frame request address in the view. loadRequest and loadHTMLString set it. The page's navigation acceptance sets it when a main-frame request is accepted, and urlChanged sets it for redirects and history steps. reload then falls back to loading that address when history is empty. Everything else still goes through the engine's reload. I'll expose the address as requestUrl. The test holds the forum login page and calls reload before anything shows. It should check that a second request reaches the server, that url() is still empty beforehand, and that requestUrl is unchanged after the load finishes.